When a publisher's update list ends in the middle of a block, the reported message says "la lista" twice. It reads "la lista non si legge: la lista finisce alla riga 17…". The second "la lista" should go, so the message reads naturally in the publisher's words.

In ReadingStopText, for a list that stops inside a block, `why` is built as "la lista finisce alla riga N, dentro il blocco aperto alla riga M", followed by the note about 15-line blocks. The publish test shows that this text ends up after a prefix "la lista non si legge: ". The subject is therefore already named, and the repetition is awkward. The simplest fix is to start `why` at "finisce alla riga". I am not moving the subject out of the prefix, because other stop kinds probably share that prefix and read fine with it.

The earlier branch that returns NoDigestOrSizeText for a record with an empty Sha256 or zero Size is untouched, as is the line arithmetic. Only the wording of the generic end-of-list case changes. The UpdPublish test case "a list that ends in a block's key" needs its expected text updated to "la lista non si legge: finisce alla riga 17, dentro il blocco aperto alla riga 16". Any other tests or callers that match the old phrase still need a look.